When the player window accepts a connection but never answers, the test window freezes for far too long. Raising, showing, hiding and sending a message each wait out their own time-out, and telling the player that a test closed runs through several of these in a row, so one hung player stalls the app many times over. A single exchange with the player should cost about a second in total, however many requests it takes. After that, "player not found" should appear. Also, once a test has closed, a new copy should be able to start while the player is still being told.

Today every exchange with the player calls qlink::WindowExists or qlink::Send with its default time-out. SendToPlayer shows the cost most clearly. It checks that the window exists, sends a Raise when the command is kCommandTestClosed, and calls ShowPlayer(5). That call reads the title again, checks existence again, may send Show through RestorePlayer, and then sends another Raise. Only after all of that does the message itself go out. A player that accepts connections and never replies makes each of these wait its full time-out in turn. The app counts a silent player as no player at all, but only after paying for every request separately.

The cause is that the time-outs belong to single requests when they should belong to the whole operation. I want one deadline, about a second, which is kPlayerOperationMs = 1000, shared by everything done on the player's behalf. To do that I add a small scoped object, PlayerOperation, that sets m_nOperationEnd when it is constructed. It does this only if no operation is already running, and only the outermost instance clears it again. ShowPlayer, HidePlayer, RestorePlayer and ActivatePlayer each open one, so they are bounded when called alone. When they are called from inside SendToPlayer, they simply inherit its deadline. Two helpers, Exists and Ask, work out the time left and pass it to qlink. Exists also caps the wait at qlink::kFindTimeoutMs. Once the time left is zero or less, both return false without touching the socket.

The code suggests an alternative: hand each call a smaller fixed time-out. But the number of requests depends on the path taken. The hidden flag, the closing notice and whether the window was found all change it, so any fixed split either wastes time or still adds up past a second. A shared deadline bounds the total directly. Another shortcut would be to skip ShowPlayer after the first failed Ask. That would scatter checks through the code, and the deadline already turns every later request into an instant false.

SendToPlayer needs care. The modal kPlayerNotFound message must not sit inside the operation. If it did, the deadline would still be set while the box's event loop runs, and anything re-entering player code from that loop would inherit an expired deadline and fail at once. So I scope the operation around the lookup and the requests, keep whether the message was answered, and show the box only after the scope closes. The not-found message now appears in two cases: when Exists fails, and when the final Ask gets no reply. A failed ReadPlayerTitle still returns quietly, as before. Ask casts the remaining milliseconds to int. That is fine because the value never exceeds the one-second budget.

SayClosed separately drops m_pInstanceLock after closing the link server and before SendToPlayer. The test is over at that point, so a new copy should not have to wait on the instance lock while this one waits on a slow player. The header gains the member, the nested class declaration and the two helpers. It also needs QByteArray and the link frame header for LinkRequest.

A test should pin down the total cost. A fake player that accepts on the title's socket and never replies should make SendToPlayer, including the closing-notice path, return in roughly a second and report not found. Nested calls must not extend or reset the deadline. After SayClosed begins telling the player, the instance lock should already be free.